Today the airspace filters work only on the class (AC), the floor limit, and the class include and exclude lists. Users cannot pick airspaces by their AY type. They also cannot keep areas such as TMZ, RMZ or ATZ once a class filter has dropped them. Users need ways to keep only some types, to leave some types out, and to keep named types whatever the class filters say. A type should be the AY, or the class where a file has no AY.

At present TFilters holds MaxFloor, an optional Classes set and ExcludedClasses. LeftOut upper-cases AirspaceClass and drops the airspace if Classes is given and lacks it, or if ExcludedClasses has it. Otherwise it drops the airspace when its floor is at or above MaxFloor. Many files put CTR, TMZ or RMZ in AC, while others put them in AY. So a class-only filter cannot express "only TMZ" or "drop R but keep RMZ". To fix this I define a type with a TypeOf accessor: the AY from Details where it is non-empty, otherwise the class. I add three filter fields: optional Types, plus ExcludedTypes and KeptTypes. Any() must count all three, or a run with only type options would seem unfiltered.

In LeftOut, the floor check stays, and the type lists must keep the airspace. After that, the class lists must keep it unless its type is in KeptTypes. I factor the only/excluded logic into one helper so classes and types share the case-insensitive, empty-name-matches-nothing rule. The option table needs --types, --exclude-types and --keep-types, and the help text and comments need updating. Tests should cover a file with no AY, where the class serves as type. They should cover a keep-type overriding --exclude-classes, an empty type failing --types, and case-insensitive matching.